The debug log scrubs bearer tokens and JWTs, but X's OAuth 1.0a material still goes through untouched. When a request-token or access-token call fails, the log records the server's answer. That answer can contain oauth_token, oauth_token_secret or oauth_verifier, in form encoding or in JSON. A logged OAuth Authorization header can also carry the token and its signature. All of these values should be redacted. Ordinary messages that merely say "OAuth" must stay unchanged.

Right now withoutCredentials runs only two patterns, bearer and jwt. It returns the message unchanged unless the message contains "eyJ" or, case-insensitively, "bearer". Any text holding X's OAuth answers skips scrubbing entirely. The fix is to extend the early-exit check with a case-insensitive "oauth" test and to run each family of patterns only when its trigger word is present. That keeps the common path cheap. I'm not adding a broad key=value scrubber, because messages like "Error loading playlists: eyJ is not JSON" must survive untouched.

I'll use two patterns. The first matches the header form: "OAuth" followed by whitespace and an oauth_ parameter. It replaces everything up to the end of the line with "OAuth [redacted]". Consumer key, nonce and signature all go, since the parameter order is unpredictable. The second matches the named keys oauth_token_secret, oauth_token and oauth_verifier. It keeps the name and the separator, which may be =, :, an optional quote, or spaces around the colon. It then redacts the value up to &, whitespace, a quote, a comma, a semicolon or a closing brace. oauth_token_secret comes before oauth_token in the alternation. Because both patterns require an oauth_ name, prose like "OAuth token mismatch" or "Failed to get OAuth verifier" is left alone. The tests should cover a form answer where x=1 stays intact, a JSON answer with spaced colons, a full header, and an OAuth-words-only message that passes through unchanged.